Two things are repeated by hand across the file readers and writers. The same truncated value of pi is copied into several files, and each copy notes that every angle in the program uses it. Error reports are also built again and again from bare numbers such as 57, 70 and 75 plus their standard text. One shared, named source for each is wanted, so the copies cannot drift apart and the error codes can be read at a glance. Results and messages must stay exactly as they are.

In this file, SamplingRateText works out the arc length from a private kPi of 3.14159265359. The XML analysis writer keeps its own identical kPi for the squareness conversion. Both copies say the value is the one every angle of the program converts with, so I want it in one shared core header that both include. I will not swap in a more precise pi such as std::numbers::pi, because the printed sample rate and squareness figures would then shift in their last digits. The shared constant has to hold the same truncated value, and its name should say it is the 12-digit one. WriteWholeFile, like several other places, throws AppError(75, StandardErrorText(75) + ": " + fileName) and does the same for 57.

AppError::fileNotFound already contains the right pattern: the standard text, plus ": path" only when a path is given. I will generalise that into one factory that takes the number and an optional detail. I will also add named constants for 51, 52, 57, 70, 75, 76 and 91, and convert the callers in the ini, schema, PDF, disk-read and machine-list code. One small difference: an empty detail now drops the trailing colon, which only matters if fileName is ever empty. Tests should check that the sample-rate text and the squareness value are unchanged for a known case. They should also check that a failed open or commit still reports numbers 75 and 57 with the standard text followed by ": " and the file name.